When a run encodes JPEGs ahead of their turns into temporaries, every finished temporary keeps a descriptor open until its commit. That happens even when the run keeps its sources and nothing is flushed afterwards. Workers also reopen and re-examine the output folder for every entry. A run that keeps its sources should not hold those descriptors. Folders should be opened once for the entries that follow into them, so that many streams waiting ahead do not pile up open files.

Today ReplacingFile::finishWriting(times) closes the writing side and stats the file. The descriptor stays open afterwards, so that commit() can hand it back for the caller to flush the file system. The flushing is probably needed only before sources are removed. When sources are kept, each temporary parked ahead of its turn still holds a descriptor, for no reason. encodeAhead also opens the entry's folder and takes nameInFolderOf for every stream made in a temporary, so each one holds that folder open as well.

I'll make finishWriting take an explicit Kept::Descriptor or Kept::None, with no default, so every caller has to decide. With None it closes the descriptor there, and commit returns none. encodeAhead picks the value from removesSources(sources). A per-worker AheadFolders then caches the last folder it opened, shared through shared_ptr, so it outlives the temporaries. I also need identityFrom(stat) declared, to build the identity from the stat kept at finishWriting. A test should check that with Kept::None the commit still renames, keeps the times and returns the right identity with no descriptor. Another should check that the writer's device/inode check still matches the shared folder.